In the ELO folder picker, the focus should stay in the folder tree while a keyboard user opens a slow-loading folder. Pressing Enter during the load must neither close nor accept the picker. Keyboard users need to keep working without the mouse.

The fake archive tree used by the picker's tests answers ChildFolders immediately. Because of that, no test can catch the picker while a folder is still loading off the window's thread. That busy window is where the focus problem sits, and I need a way to hold a load open. I'm adding an atomic flag, holdChildren, that ChildFolders polls in a short sleep loop before it does any other work. The flag is atomic because the test sets and clears it from the GUI thread while the background job spins on it. I considered blocking inside the fake on a condition variable. A plain flag is simpler and enough for a test, though if the test never clears it, the background job spins forever. The sleep comes before the call is counted, so childCalls still records a call only once the read actually proceeds.

The dialog change itself lives elsewhere: an eventFilter that keeps the tree focused but swallows input while a job runs. The test should open a folder with Right while the flag is held. It should check that BusyJobs is 1, that the tree still has focus, and that Enter leaves the dialog visible. After the flag is released and the load settles, Down and Enter should accept id 100.